Composing a level's still tile layers at load time is slow, and slowest on machines that fall back to a software rasteriser. Today the ground is cut into many fixed-size chunks. Each chunk is composed in a throwaway render target and then copied into a plain texture. For a shipped level of 3200 by 1600 pixels, that means several chunks and several costly copies. Loading should be cheaper: a level that fits in one driver texture should become a single picture. What players see must not change, and tests still need a way to force smaller chunks.

Right now StillLayersRenderComponent splits the composed area into squares whose side is the smaller of CHUNK_PIXELS (1024) and sf::Texture::getMaximumSize(). Each chunk's pixels are drawn into a local sf::RenderTexture and then kept in the Chunk's sf::Texture. For the 3200 by 1600 level this gives eight chunks, and the edge chunks are not full size. Each render texture has its own set-up cost, plus a copy into a plain texture. The copy probably has to wait for the rasteriser to finish. On a software rasteriser, making the render texture likely costs more than drawing the tiles into it.

My plan has three parts. The Chunk keeps the sf::RenderTexture it was composed in, so the copy goes away, and the header includes RenderTexture.hpp instead of Texture.hpp. The fixed constant gives way to a constructor argument, chunkLimit, which defaults to 0, meaning "the driver's largest texture". Most levels then become one chunk. Keeping a fixed 1024 side would still make eight render textures for this level, so it saves nothing. I also want the constructor to activate the window's OpenGL context before composing. Otherwise each render texture may create its own context, which is another expensive step.

Chunks should be even. I'll work out the number of columns and rows from the limit, then divide the area evenly so every chunk is nearly the same size. With a limit of 1024, the 3200 by 1600 level splits into 800 by 800 chunks instead of 1024-wide ones with thin leftovers. When chunkLimit is nonzero it is still capped by the driver maximum. An empty area has to return early, because otherwise the column count would come out as zero and the division would fail. The documentation comments need rewording to match: chunks are now bounded by the driver, and a frame draws only what the view shows.

The tests need reshaping too. The shipped level should now produce one still-layer run with exactly one chunk, and only Floor and Background should be composed. A composed frame must match drawing the level layer by layer, pixel for pixel. A separate helper should compose Floor and Background with a given chunkLimit, assert that this gives more than one chunk, and check views that cross chunk edges against layer-by-layer drawing of just those layers.